In a crowded battle, every unit that carries damage marks breaks the sprite batch. Drawing its marks flushes the pending vertex buffer, switches to the masked-sprite states and stage-1 damage texture, and then draws each visible mark as a separate two-triangle strip. The glow pass does the same, one draw per mark. A field of scarred tanks and buildings therefore costs a flush, a state change and a run of tiny draws per layer. The body pass should draw the marks in a few batches while producing exactly the picture it produces today.

Right now `GUI_BS_Sprite::DrawMark` fills in the four corners of a mark, meaning the positions and both UV sets, and then issues its own `DrawVertices` call with a `TriangleStrip` of 2 primitives. `GUI_BS_Sprite::Draw` runs that inside a block that always flushes `vb`, sets the masked sprite states, binds `damageTexture` to stage 1 with select-arg1, binds the main texture and calls `ResetMaskedSpriteStates()` afterwards. It does all of this whenever `damageMarks` is non-empty, even if no mark turns out visible. `DrawDamageMarkGlow` loops over the marks in the same way and issues one strip draw for each visible one. The cost per layer is a flush plus a state change plus N small draws.

My first step is to separate computing a mark from drawing it. `DrawMark` keeps updating the vertices and the `visible` flag, and it stops drawing. The caller adds the quad of each visible mark to a triangle list in a file-local static vector. A strip over the corners top-left, top-right, bottom-left, bottom-right becomes the index order 0,1,2,2,1,3. That gives two triangles covering the same area as the old strip, and a single list can join any number of them. Reusing one static vector avoids allocating on every frame. The list is drawn as one `TriangleList` call of size/3 primitives and then cleared, and the drawing step does nothing when the list is empty.

The cross-unit batching sits in the new `UnitBatch.h`. When the body pass is holding units back, `UnitBodyBatch::Active()` returns the batch. The sprite then hands over its main texture, its damage texture and the triangles it gathered through `AddMarks`, and clears its list. The batch can set the masked states once for many layers, or at least once per texture pair. When no batch is active, for example when `holdBodies` is off or the unit is not one that `DrawsOnlyLayers`, I keep the old state setup exactly as it is. That covers the flush, the masked states, stage 1 and the bind, and it now ends with one list draw instead of a loop of strips. I also put the whole setup behind `anyVisible`, which stops it from flushing for marks that have all faded. The glow pass keeps its own state setup and collapses its per-mark draws into one list draw in the same way. I left it out of the held batch because it goes through the light-map seam hook and has states of its own.

Order matters here. Marks now reach the screen later than the layer quad queued through `QueueTightLess`. For the held case, that ordering is the batch's responsibility: it has to keep the overlap order of neighbouring units, which is why units report `ReachOnScreen`. For the unheld case, `vb.Flush()` still runs before the marks, so the layer quad is still drawn first. The mark vertices are copied into the vector after `DrawMark` fills them in, so later edits to the marks cannot leak into the copies. The damage glow hook still runs on the basis of `anyVisible`, exactly as before.

Edge cases are a sprite whose marks have all faded, which should issue no draw and no state change, and a held sprite with zero visible marks, where `AddMarks` receives a count of 0 and has to tolerate it. The static list also has to be empty when the glow pass begins. It is, because both paths clear it.

The test the other file adds describes what to pin down. Build a dense field of tanks and buildings of several designs, mark every aim point with a hit, and check two things. The body pass should count a few draws instead of one or more per marked layer, which is why the pass counts now record draws and triangles as well as pixels. The pixels should match the output when every unit draws in its own place with holding turned off.